The window tests no longer build. The application's classes have moved into namespaces. JournalWindow, GridView, CellEditor, ExitPrompt, WindowServices and the twips helpers are now under app, GridModel is under model, the printing interfaces are under printing, and the journal helpers and Prompter are under core. The tests and their shared window harness still use the old unqualified names. They need to refer to these types by their new qualified names so the suite compiles again and keeps checking the window's layout, cell editing, exit prompt and click behaviour exactly as before.

The tests in this file declare locals as plain JournalWindow&, GridView&, GridModel&, CellEditor& and ExitPrompt&, and they call twips::toPixels and twips::fromPixels unqualified. Those names only resolved while the classes lived in the global namespace. Now that the application code sits in app and model, every such reference fails to compile. That includes the layout test, the cell-editing test, the exit-prompt test and the left-click test.

I could add using-declarations or a using-namespace at the top of the test file. I'd rather write the qualifier at each use. The harness header now forward-declares its types inside their namespaces and returns app::GridView&, model::GridModel&, app::CellEditor& and app::ExitPrompt&. Spelling the same qualified names in the tests keeps them consistent with the harness and makes clear which layer each type belongs to. A blanket using-directive would also hide which layer a test is reaching into, and grid model versus app widgets is a distinction these tests care about. The twips helpers get app::twips so the pixel arithmetic reads the same as the window it measures.

Nothing about behaviour changes. The margins of 850 and 1900 twips, the CmdProd geometry 9120, 120, 855, 615, the column width of 1500 twips and the header height of 300 twips stay as they are. Only the spelling of type and helper names moves. The edge case to watch is a name that happens to match something else once qualified. For instance, GridModel has to be model::GridModel and not app::GridModel. The harness's grid() returns model::GridModel&, so that settles it.

Other places need the same treatment. The harness header and source need their forward declarations, constructor parameter (app::WindowServices) and member (std::unique_ptr<app::JournalWindow>) qualified. The randomized sequence test needs printing::PrinterProvider and printing::PageSurface, core::headerFormat, core::FileColumns and core::Prompter::KeepChanges. I should probably check any remaining test files for leftover unqualified uses. No new test is needed. The existing tests compiling and passing unchanged is what shows the move kept behaviour intact.